Opening a damaged .xls goes wrong in ways we don't catch. A directory entry can state a name longer than the entry that holds it, or the workbook stream can state a size its sectors don't cover. The spreadsheet library reads as far as those values say, and we pass such files to it anyway. Also, a cell of any kind (number, blank, formula, bool/error, or a row of them) that lands on an already-filled cell makes the library drop texts. Today we only check text cells for this. All of these files should be refused as damaged spreadsheets, before the library reads them.

Right now ReadWorkbookFacts opens the compound file and takes the "Workbook" stream, or "Book" if that is missing, through readStream. Then it runs two checks: XlsRecordClaimingTooMuch and XlsTextCellWithoutPlace. Our own reader is forgiving. It caps a name at kLongestName units, and readStream hands back whatever bytes the chain yields. So an overlong name or a stream that is short of its stated size looks fine to us, while the library trusts the stated values. Exceptions from a broken directory or broken chains are already turned into DamagedSpreadsheet, but these two cases don't throw.

Our reader should keep reading leniently, as the compound-file tests expect: the AUX.DB stream still reads the same when a name is overlong. So I'd rather report the damage than reject it inside CompoundFile. hasOverlongNames() records any entry that states more than 2 * kLongestName bytes; a stated 64 is fine and 65 is not. readStreamData returns the bytes together with a shortfall that says how far the sectors fall short of the stated size. ReadWorkbookFacts refuses with a plain DamagedSpreadsheet() when either is set, and only then runs the record checks on the bytes. The refusal also applies when the overlong name belongs to some other entry, not the workbook's, because the library walks the whole directory. One thing to look at in the header: the member comment about the root's chain has drifted onto the new flag and belongs back on miniStreamSectors_.

The text-cell check grows into XlsCellWithoutPlace. Any cell record that fills a filled cell now counts, and MULRK and MULBLANK are expanded over their columns. The range checks still apply to text cells only. The message changes to "the cell at byte N of its workbook has no place in its sheet". The tests should pin down the name lengths at 64, 65 and 0xFFFF across several entries. The reader tests should also cover a workbook with an overlong name and one whose stated size runs past its sectors, and check that both are refused as damaged.